When measuring while no new frames arrive, every sample gets the same time, so the graph's X axis collapses to an empty range: with a single first sample it runs from 0 to 0. The chart cannot lay out such an axis. After the window is resized, the X axis labels disappear and only the light grid lines remain under the plot. The X axis should always keep a range it can draw, the width it starts out with, until time actually advances. The graph should then stay readable during stalls and across resizes.

Today the graph model derives the X range straight from the sample times. One sample, or several samples at the same time, gives a range whose minimum equals its maximum. The firstTickAlone test even pins this down: after a single tick at 4000 the axis is 0 to 0, and the chart "still draws". It does draw at first. But once the chart has to lay itself out again, as it does when the window is resized, an empty axis range cannot be laid out. The X axis labels then vanish and only the grid lines remain.

The fix belongs in the model, not in the chart. While every sample shares one time, the range should be as wide as the axis starts out: one second from the first sample, so 0 to 1000 in relative time and 1000 to 2000 in absolute time. Once time moves on, the real span takes over (0 to 50 after a frame 50 ms later). When no new frame comes after some progress, the range already has a span, so it stays, for example 0 to 100. The model tests cover these cases and check that min is below max on every update. fixedYRangeLeavesYAlone probably needs a second reading so that its first update is not a special case.

On the window side, firstTickAlone has to expect a maximum of 1000. I also want a test that reproduces the user-visible failure. It shows the window and feeds three ticks at the same time, then checks that the axis is not empty. Next it resizes to 500 by 500 and waits until the plot area is narrower than 400. After one more same-time tick, the axis must still have a span.

Checking the axis numbers alone would not prove that the labels come back, so the test also grabs the chart picture. It counts dark pixels (gray below 100) in a strip from 4 to 20 pixels under the plot area's bottom, clipped to the picture height, and requires more than 20. Labels are dark text, while a broken axis leaves only light grid lines there.